When the data folder cannot be written, for example on a read-only location or with no permission, the program stops filling it at the first file that cannot be copied and shows a blocking English-language error. The program should still start, fill whatever it can, treat settings it could not create as missing, and tell the user once, in Korean, what went wrong.

Today FillMissingFiles throws a FileError the first time create_directories or copy_file fails on any entry. Later files are never attempted. EnsureDataFolder returns void, so main only sees the exception and warns with its path. The messages are in English, while the rest of the program speaks Korean. The loop also reuses one error_code for both the iteration and each step. That probably lets a failed copy stop the loop, which is another reason to give each step its own code.

I will keep throwing as the default and add an optional collector of unfilled paths. A missing shipped folder, or a listing that cannot be read, still throws, because the program really cannot fill anything then. EnsureDataFolder will return an empty string or a single Korean warning that names the first unfilled path and how many others failed. main then calls Warn with it. Tests should cover an unwritable destination: the other files still get copied, the failed path is collected, and without a collector the same failure still throws.